When a workstation opens a server's database that has an older schema version, the program upgrades it on the spot, even though other workstations may be working on it at that moment. A server's database should never change schema just because someone opened it. It should be refused with a message saying exactly how to upgrade it: run brassmark-cli's `upgrade` command once, from one workstation, as a user who may manage program users. The message should carry a command line that can be pasted into a shell as it is. Files should still be upgraded when they are opened, as they are today.

Today the open takes a single boolean, `options.upgrade`. In `openOnServer`, a server whose schema version is below `kSchemaVersion` is refused when that flag is off. Otherwise `upgradeSchema(db)` runs right there, with no copy kept. The file path in `openTheDatabase` works the same way, except it hands `upgradeSchema` a callback that keeps a copy in backups/ first. The refusal text from `olderVersion(version)` is the same for both: "open it once with this program, which upgrades it". For a server that advice is exactly the behaviour I want to remove. Any workstation with a newer build would rewrite a shared schema underneath the others, just by opening it.

A boolean can't express what the callers need. `copy` needs a strict refusal. An ordinary open of a file should upgrade it. `init --if-missing` needs to look at an existing server database of an older version and leave it alone. The upgrade command itself has to open an older database without being refused, and the tests need that too. So I replace the flag with `OlderSchema`, which has three values: `Refuse`, `UpgradeFile` and `Keep`. On a server, anything but `Keep` refuses an older version, so `UpgradeFile` never touches a server. For a file, `Refuse` refuses, `UpgradeFile` upgrades, and `Keep` opens it untouched. I still need to check what the default is in the header. It should probably be `UpgradeFile`, so that existing callers of `openTheDatabase(path)` keep upgrading files.

The upgrade itself moves into `upgradeTheDatabase`, which both the file open and the new `upgrade` command call. A file gets its backup callback inside the upgrade's transaction. A server gets a plain `upgradeSchema`. This relies on `upgradeSchema` returning the version it started from, which still needs a look. With the command, time can pass between the open and the upgrade, and a newer program may upgrade the database in between. So if the starting version is above `kSchemaVersion`, I fail with "it was written by a newer version of Brassmark" rather than report success.

`olderVersion` now takes the `Location`. For a file it keeps the old advice. For a server it names `brassmark-cli --database ADDRESS --user NAME upgrade`. The address often holds `?` and `&`, so it has to survive pasting into a shell. A small helper passes words made only of plain characters through unchanged. Any other word goes inside single quotes, with each embedded quote written as `'\''`. `reconnectIfLost` also calls `olderVersion`, now with `location_`. It still refuses on any version other than `kSchemaVersion`, and in that case it still uses the "older" wording.

Other places have to follow. `copy` switches to `OlderSchema::Refuse`. `init --if-missing` opens a server with `Keep`, so an older database counts as ours and is left alone, since only `upgrade` changes its schema. The CLI gains `commandUpgrade` in its dispatch table and a line in the summary saying it is the only way to upgrade a server's database. I probably also need `upgrade --help` text, and I should check whether the command requires a user who may manage program users. The header needs the enum, the new field, and the declaration of `upgradeTheDatabase`.

For tests, a helper that turns a current database, file or server, back into schema version 1 lets me build older databases, along with an `openAsItIs` helper that opens with `Keep`. The tests should pin down these behaviours:
- A version-1 server database is refused at a default open, its version is unchanged afterwards, and the message contains the command line with the address quoted when it has shell characters.
- A version-1 file is upgraded at a default open, with a copy left in backups/.
- `Refuse` refuses a version-1 file.
- `Keep` opens both kinds unchanged.
- The `upgrade` command brings a server to the current version.
- `init --if-missing` leaves an older server database as it was.